The game-board tests set up their cards by reaching straight into the model's card store. They write each card's numbers there and mark a card as registered by writing a special registration caption into it. This ties the tests to how the store encodes registration, not to how the program actually registers a card. It also keeps the card store exposed to anyone holding the model. I want these tests to register cards the way the program does. Laying out card numbers should stay possible as plain test setup, without the model having to expose its internals.

Right now the fixture fills every card by calling model.cards().setNumber for each cell except the centre. Each test that needs a registered card calls model.cards().setRegistration(n, kRegisteredCaption). So the tests know two things about the store: it has a setter for numbers, and a card counts as registered when a particular caption sits in it. The second is the real problem. If the model ever changes what happens on registration, for example by raising a notification, keeping a tally or storing registration differently, these tests still pass while skipping that path. The board could then look right in the tests and wrong in the program.

The model offers cardRegistered(card), so registration should go through it in every test here. That covers ShowsTheGameAsItStands, StepsThroughTheArrangementsOfAListedGame, ANewGameOverOldMarksOffersNextGame, EveryLineReadsInALightAndADarkTheme, the alerts test and AssistiveToolsReadTheGridsAsTablesOfNamedCells. This is the same call the sibling fixtures need for their registerCards helpers and their Form1 card tests. Tally resets belong on the model too, as model.ResetCardTallies().

Writing numbers is different. No production flow sets a card's digits one cell at a time the way the fixture does. Adding such a setter to the model would widen its public surface just for tests. I'd rather put the access in a small test-support header that hands back the model's card store, reached through cardsOf(model). Then the tests that lay out cards, here and in the automark, presenter, Form1 and session fixtures, keep their exact setup code with only the receiver changed. Full dealing also goes through that helper as dealAll in place of allnew. Keeping the setup unchanged matters: the numbers each card carries decide which calls mark which cells and which lines complete. The column arithmetic from kFirstOfColumn, the zero padding below ten and the skipped kCentreCell must stay exactly as they are.

Some things need checking as I go. Once the registration calls move, kRegisteredCaption may have no remaining use in this file. The model may now need to keep its card store less exposed, and every other caller of model.cards() has to be found, not just the test fixtures. cardRegistered(n) probably does at least what the caption write did, but possibly more. If it emits a change the board listens to, tests that call board->refresh() afterwards should be unaffected. Tests that rely on no refresh happening yet might see one early, so I'll watch for that.

The existing expectations are the right pins. A registered card's progress shows on the board, a listed game steps through its arrangements, and a new game over old marks offers the next game. Each line must be readable in both palettes, alerts must fire only when switched on, and the grid cells must be named for assistive tools. All of these should hold unchanged now that registration goes through the model. If any of them shifts, it means the old caption shortcut was hiding a difference in behaviour, and that is worth understanding, not patching over.